When tests run programs under Wine, anything those programs send to the recycle bin ends up in the real user's desktop trash in their home folder. Test runs should stay inside the Wine prefix and leave the home folder untouched. Recycled files should be kept with the prefix unless the caller deliberately chooses a different location.

WineEnvironment builds the child's environment by copying environ. It drops WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, appends the caller's extra entries, and then supplies defaults for WINEDEBUG and WINEDLLOVERRIDES when the caller has not given them. Wine maps the recycle bin onto the desktop trash under XDG_DATA_HOME. That variable is inherited unchanged, or is unset and falls back to the home directory, so a test that recycles a file writes into the user's real trash. I'll handle XDG_DATA_HOME the same way as the other Wine variables. It is removed from the inherited environment, and unless the caller passes it in extra, it defaults to prefix + "/xdg-data". This follows the existing given() pattern, so a caller can still point it somewhere else.

Overriding XDG_DATA_HOME also affects any other Wine lookups that depend on it, which is probably acceptable for isolated tests. A test should check three things: recycling under this environment leaves trash only below the prefix, an explicit XDG_DATA_HOME in extra wins, and an inherited value is never passed through.